The code that writes kitchen cards truncates each text field to a hard-coded length, such as 20, 30, 60, 250, 2000 and 500. These limits repeat what the table columns allow, but nothing ties them to those columns. It also stores the relay time as a preformatted text string, while the store that reads the cards back now parses that column as a date-time. Column widths should be defined once so the writer cannot drift from the schema, and the relay moment should be stored as a real timestamp.

Right now `WriteKitchenCards` calls `.left(20)` on the order number, `.left(30)` on the table key and `.left(60)` on the waiter. On items it cuts the quantity to 20, the product to 250, the joined complements to 2000 and the note to 500. `AllergyText` cuts to 250. The creation time goes in as `relayedAt.toString("yyyy-MM-dd HH:mm:ss.zzz")`. These magic numbers only hold as long as someone remembers to match them to the `MONITOR_CARTAO` and `MONITOR_ITEM` column sizes. The reading side is moving to typed `StoredCard` fields parsed with `AsDateTime()`, so a hand-formatted string here is the odd one out.

I'll put the widths in a single header, `card_columns.h`, as named `CardWidth` constants. Whatever creates the tables should probably use that header too, but that still needs a look. I'm not inlining the numbers into a helper local to this file, because the point is sharing them with the schema. For the timestamp, I bind `card.relayedAt` directly as a `QDateTime`. The SQL text layer now renders a valid `QDateTime` via `TimestampLiteral` in local time with the same millisecond pattern, and an invalid one as NULL. That changes one edge case: an invalid `relayedAt` used to become an empty string and now becomes NULL.

Behaviour should otherwise stay the same, provided each constant equals the number it replaces. Tests should check that over-long fields are cut at exactly each `CardWidth` value, and that empty allergy lists still store NULL. They should also check that a written `CRIADO` reads back as the same date-time down to the millisecond, and that an invalid time reads back as absent.